WAV and AIFF files written to a pipe, or cut short by an interrupted write, do not open as the audio they hold. Their headers carry a placeholder size of 0 or 0xFFFFFFFF, or a size larger than the file. The readers trust those sizes, so such files come out empty, wrongly sized, or refused. They should open with exactly the audio the file contains. Separately, a file whose samples are of a size or kind the readers cannot decode is lumped in with damaged files. Users should instead be told that its sample depth is unsupported.

Today the layout walker takes the container's sizes at face value. In the RIFF case, end is the 32-bit size at offset 4 plus 8. In the AIFF case, end is 8 plus the big-endian FORM size. For a data or SSND chunk, the walker already measures the audio bytes against the real file size: fileSize minus where the chunk's audio starts. But the reader behind the guarded stream still sees the header's own numbers. A pipe-written RIFF with a size of 0 leaves the walk nothing to walk. A data chunk of 0 gives a reader no samples, and 0xFFFFFFFF or an oversized length promises audio that is not there. The opener now cuts an uncompressed file's length to its bytes. That only helps if the reader is shown sizes that are true to the file.

The stream already rewrites bytes: it makes every hidden metadata chunk id read as "JUNK". I mean to generalise that rather than patch lengths after the reader opens. The layout will carry a list of four-byte fields, each a position plus the bytes to show there. The JUNK ids become entries in that list, and the size fixes join them. One sorted list goes to the GuardedFileStream. Its lower_bound search from start - 3 needs positions in order, so the merged list is sorted by position. The size fixes and metadata ids are kept in separate lists during the walk and interleave otherwise.

Whether a size should be replaced follows one rule. A chunk's size of 0, of 0xFFFFFFFF, or larger than what is left of the file means the chunk holds the rest of the file. When that holds, the walker records the true remainder at position + 4 in the container's byte order. It then sets next to fileSize so the walk stops there. A top-level RIFF size of 0 is replaced by fileSize - 8, and the walk's end becomes the file size; the same goes for an AIFF end of exactly 8. I clamp the shown value to at most 0xfffffffe. That way a fixed size never reads back as the pipe marker, which a reader probably treats specially. RF64 keeps its ds64 data size and gets no fix, since its 32-bit fields are placeholders by design. An odd remainder gets no pad byte, which is fine because the walk ends at the file's end.

The opener also needs to know what sample size and kind the header declares, even when the framework reader refuses to open the file. That is probably how an unsupported depth can be told apart from damage. While walking, I read the "fmt " chunk when it is at least 16 bytes. The tag comes from the start of the body and the bits from offset 14. For the extensible tag, when the chunk is at least 40 bytes, the real tag comes from offset 24. Only tags 1 and 3 give declared bits, and 3 marks float. For AIFF, a COMM chunk of at least 18 bytes gives the bits at body offset 6. If the chunk is longer than 18, I read the AIFF-C compression type at offset 18. "fl32" and "fl64" mean float, and "NONE", "twos" and "sowt" keep the integer bits. Any other type sets the bits to 0, since those bytes are not plain samples.

Elsewhere, GuardedFileStream's constructor and read must take the new shown-bytes list in place of the bare ids. OpenedAudioFile loses its stream pointer and gains the declared fields. The problem enum gains unsupportedDepth and damaged, and the header bound maxBitsPerSample is dropped in favour of per-reader checks. Callers that map problems to messages still need a look.

Tests should cover several cases. A WAV with RIFF size 0 and data size 0xFFFFFFFF should open with exactly the frames its bytes hold, and a truncated WAV with an oversized data length should do the same. An AIFF with FORM size 0 and an oversized SSND should behave likewise. Shown bytes must come back sorted and must read correctly when a read boundary splits a size field. Extensible float, AIFF-C fl32, and a compressed AIFF-C type that gives 0 declared bits should each be checked.